The storage update of the surface routing redoes the same neighbour checks for every own cell on every timestep. It works out which of the eight neighbours lies inside the grid, inside the held flux rows, and is a data cell. None of this changes while the terrain is ready, so the work is wasted in the hot loop. The per-step inflow should avoid that repeated cost and give exactly the same inflows, outflows and tracer loads as it does now.

At present CellInflow, for each of the eight neighbour offsets, checks the grid bounds, checks that the row lies in own[kFluxes].first…last, and checks that zonegrid has the row and that the value is not Missing. Only after that does it read the flux at level k + 1. UpdateStorages calls it for every own cell in both its paths, the single pass and the all-inflows-then-barrier pass. Those checks depend only on the terrain and on the held flux rows, so they can be done once. I plan to move them into InflowNeighbours, which returns an eight-bit mask. I also plan a CellInflow overload that takes the mask and only tests bit k. The offset tables become shared constants so that the mask and the loop agree on bit order. The old three-argument CellInflow stays as a wrapper for any other callers.

BuildTerrainData fills an inflowmask vector parallel to owncells, right after the own and river cell lists are built. The two loops in UpdateStorages then pass inflowmask[i]. A cached mask is valid only while the own flux rows and zonegrid stay as they were when the terrain was built. I still need to confirm that own[kFluxes].first/last cannot change without terrainready being reset. I pick unsigned char because eight bits fit. A test should compare QIn, QOut and the tracer loads before and after, over cells at grid edges, at the boundaries of the held rows, and next to Missing cells.